The clang-tidy bugprone-easily-swappable-parameters check flags the exported PIV C entry points, such as piv_createCertificateRequest, because they take runs of adjacent parameters of the same type. Those signatures are the device API's fixed C interface and cannot be reshaped. The warnings should be silenced for these entry points so the lint run stays clean.

piv_createCertificateRequest takes the reader name, then the PIN, a uint8_t slot, a KeyInfo pointer, and a row of const char* fields: commonName, country, organization, and more. Neighbouring parameters share a type, so bugprone-easily-swappable-parameters reports them. The check is really asking for a different interface, with wrapper structs or strong types. That would break the C signature callers depend on, so changing the parameters is not an option. The names and the documented order are what tell them apart. The related file that declares piv_generateKeyPair and piv_importPrivateKey has the same pattern, with several strings and uint8_t values in a row, and gets the same treatment.

I wrap the entry-point definitions in a NOLINTBEGIN/NOLINTEND pair for only this check, rather than putting NOLINT on each line or disabling the check for the whole project. That keeps the warning active for internal C++ code, where strong types are still cheap to add. A short comment states why the suppression is there. Every BEGIN needs a matching END in the same file, or clang-tidy reports an error. No behaviour changes, so the real test is a clang-tidy run over these files that comes back clean.